Several sources and tests no longer match the project's formatting style. An include list in the sentence-bank tests is out of alphabetical order. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. This makes every later change noisier to review, because formatting churn mixes with real edits. I want these files brought into line with the configured formatter, with no change in behaviour: the same code, tests and data, just laid out the way the tool would lay them out.

Today the sentence-bank test file includes "scores/frmScores1.h" ahead of "platform/Toeval.h", which breaks the sorted include block the formatter expects. The random-bank generator `willekeurigeBank` holds its byte pieces in a hand-aligned grid, several to a line, padded into columns. The failure message in the bank check builds its `QStringLiteral(...).arg(...).arg(...).arg(...)` chain on one long line. The other touched files have the same kind of drift: hand-broken ternaries and lambdas, long `std::clamp` and `std::any_of` calls, stream-operator chains in test data rows, and trailing comments spaced two columns from the code instead of one.

None of this is a bug. The fix is to apply the project's format settings to these files. I could hand-edit only the worst lines, but then the files would still differ from what the tool emits, and the next person to run it would pick up the leftovers in an unrelated change. It is cleaner to accept the tool's output wholesale, even where it looks less tidy than the hand layout. The byte table is an example: it becomes one entry per line, and the alignment grid goes away because the formatter will not keep it.

The main thing to watch is that the formatting must not change meaning. In the "cut-off character at the end, with mark" row, the literal is written as two adjacent strings, "\xEF\xBB\xBF" followed by "a|0|a\r\n\xC3". The split matters. If the two were merged, the hex escape would swallow the following `a` as a hex digit and the test bytes would change. The formatter keeps them as separate literals and only moves the second one onto its own line, so the data stays the same. I also need to confirm that the byte table keeps the same entries in the same order, including the embedded "\x00" piece, because the generator draws from it by index. Moving the include has no effect as long as those headers do not depend on being included in a given order, and that probably holds.

Nothing outside these files needs to change. The string text in `leesBank`'s error and log messages stays word for word. Only its indentation moves. The same goes for the `TAALPIT_BANK_MB` default of 50, the `BankControle::controleer` callback, and the focus selection in `Oefenronde::kiesZin` and `leesZin`.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite. The sentence-bank tests, the word-type focus data rows and the bank checker should all pass exactly as before. A second formatter run over these files should then produce no further changes, which confirms the output is stable.